The `inspect` command keeps its own private list of firmware formats: their order, their names, and how each parser is called. It also has its own rule for telling the adapter kind from a file. The update job encodes the same order, the same kind rules and the same version reading separately. These copies can quietly drift apart, and then `inspect` would report a verdict, a kind or a version that the real update would not reach. `inspect` should describe exactly what the update job does, with the same text and JSON output as today.

Today the inspect code has a `kFormats` array. Each entry holds a human name, a JSON key, a parse function and a describe function, listed in the order 33x block, line, 11xx. `ParseLine` is a small wrapper that feeds `MainProductLine()` to `LineFormatParser`. Separately, `ParseFirmwareFile` in the engine hard-codes the same three steps, skipping the 33x and 11xx parsers unless `line.triesEveryFormat` is set. For the kind, inspect's `FileKind` returns `fileKind` for the 11xx family, runs `FindModelCode` for the line family, and gives `kKindNone` otherwise. The update job's `TakeFileKind` does its own `FindModelCode` and its own search for the 'V' in `fileVersionName`, and `LineFormatParser` repeats that same 'V' search. That is two copies of the order and at least three of the kind-and-version rules.

I want one table of format parsers owned by the engine, carrying name, key, family, parse and describe, with a single parse signature that takes the product line. The 33x block and 11xx parsers don't need the line, so thin lambdas can adapt them. `ParseFirmwareFile` then loops over that table, gated by a helper that says whether a line tries a given format. The older line tries only its own format, which keeps the current `triesEveryFormat` behaviour. Inspect indexes the same table. The obvious shortcut would be for inspect to just call `ParseFirmwareFile`, but that only returns the winning family. Inspect must show every refused attempt, with its result code, the describe text and any sum mismatch, so it has to walk the formats itself. Sharing the table is what keeps that walk honest.

For kind and version, the facts helper currently sits in the cli layer, and the engine cannot depend on cli. So it moves into the engine, and the update job, the adapter-model check and inspect all ask it about a parsed file. I also want the 'V'-and-`VersionNumber` step in one small function that both the line parser and the facts code use. `TakeFileKind` then reduces to kind lookup, the `AcceptsLineFileKind` check and a `hasVersion` check, and it keeps `kTextFormatError` and `kTextFileInvalid` where they are now. One difference: `fileKind` and `fileVersion` are written only once everything passes. I need to confirm that the facts code reports the version for lines where `parsersCountRecords` already filled it in, so that path doesn't start failing. `CheckAdapterModel` switches from `FileKindFromModelName` to the facts-based lookup, and it is probably worth checking that the 33x family maps the same way as before.

Inside inspect, `Findings::tried` is sized by the shared count, and the loop passes `MainProductLine()` to every parse. The main line tries every format, so inspect deliberately does not apply the per-line gate, and a comment should say so. The kind shown in both the human and JSON output comes from the facts for the accepted file's family. A line file whose model code is unknown should still print "(not a known model code)" and leave out the JSON `kind`. Other cli files just need their include moved to the engine header.

Edge cases: files shorter than `kMinimumFirmwareSize` never reach the loop, and that doesn't change. If no format accepts the file, `accepted` stays -1 and every attempt is listed. The loop still stops at the first non-negative result, while `ParseFirmwareFile` requires a result greater than zero. That gap already exists and I'm not touching it.

Tests should pin down several things. The names and keys must stay exactly "33x block format"/"33x-block", "line format"/"line" and "11xx format"/"11xx", in that order. `ParseFirmwareFile` must return the same family for sample files on both the main and older lines. Inspect's kind output for 11xx and line files must be unchanged. `TakeFileKind` must still give the format-error text for a version name with no 'V' and the invalid-file text for a kind the line doesn't update.